Credential checks on new connections are spread over two fixed lanes with no limit on how many wait. A burst of sign-ins can pile up behind the expensive Argon2id check. Keep at most two checks running at once, cap how many may wait, and answer the surplus with 503.

Today the Server::Impl constructor builds two strands on the worker executor and puts them into ServingContext as a two-element array. Each connection posts its check to the strand given by its slot id modulo two. Two unlucky connections can therefore queue on one strand while the other sits idle. Nothing bounds the backlog, so every waiting connection stays held open until its check has run.

I'll replace the array with one queue object that Server::Impl owns. It is built on workers.executor(), runs two checks at once and admits only up to a capacity taken from options.signInQueue, which tests can shrink. ServingContext keeps just a pointer to it. The member has to be declared after workers so that it is initialized after the executor it uses, and context has to get &signIns. A test should pin three things: an attempt beyond capacity gets 503, no more than two verifications run together, and a finished attempt frees its place for the client's next try.